In the refined mode, gap-mode fits of the F layers still give up on an order as soon as the solver finds a turning point in it. Many of these turning points sit at the foot of the layer, below the first observed echo, where the profile bends back as the plasma frequency falls. Dropping that order throws away a higher-order fit that would match the observed virtual heights well if the foot behaved. The refined mode should recover these orders, keeping one only when it fits the observed points no worse than the order below it. The standard method must not change.

Today the refinement options in the header cover the valley, the X-trace start, the scaled critical frequencies and the merged F1 roots, and `any()` ORs those four together. In gap mode, DENSTY rejects an order when the Sturm check finds a root, which sets IROOT above 0, and the caller falls back to the order below. Nothing tells a turning point at the foot apart from one near the peak. With data that begin well above the region's start, the unconstrained foot is free to bend back, and this is the usual cause of the rejection. A turning point near the peak really does show a bad fit.

My plan is to add a fifth flag, `gap`, and include it in `any()`. The test that picks out the foot case is the sign of the derivative polynomial D at u = 1. A monotonic profile has D ≤ 0 on (0, 1), so D(1) > 0 means the height rises again towards the start frequency. Roots that lie only inside the region do not trigger it. For those orders I retry the fit with the slope dh/dfN at FSTART held at a given value. That needs a `foot_held`/`foot_slope` pair on Inversion, which DENSTY reads as a constraint in its fit. The slope comes from D(1) / (2 FS ln(FS/FE)). I could simply drop the rejected order or clamp the coefficients afterwards. Holding the slope inside the least-squares fit is better because the other coefficients then adjust to the data.

A held order must not win just because it fits the lower part better. I check it with a mean |recomputed virtual height − observed| over the N0 observed points, computed through the whole profile. For that, the region's saved A_F1 or A_F2 and FC(IRGN+1) are swapped in temporarily and restored afterwards. The held order is kept only if this error is no larger than LOWER, the error of the order below. If it is refused, IROOT stays above 0. fit_valley must switch `gap` off in its trials, because the held foot and the valley would both fit the same low points and together follow their noise. The hold also has to survive DENSTY moving the start frequency down one step below data that begin higher.

Tests should pin down several things. The slope must agree with a difference quotient of the height. turns_at_foot must be true for D(u) = 60u − 50 and false for the true profile and for roots only inside the region. observed_misfit must leave the saved coefficients untouched. DENSTY must obey the held slope, and hold_foot must clear IROOT and foot_held when it accepts.